The client works flat out even when nothing is happening. In the world, with no input and nothing animating, it still runs the pointer and gump updates on every tick. When the window is minimised or unmapped, it keeps composing and presenting frames that no one can see. This costs CPU and power for nothing. I want the client to sleep through ticks that would change nothing and to draw nothing while hidden. Frames and once-per-second work must keep their pace. When the window is shown again, the whole picture must come back correct at once.

Right now, `clientMain` wires the `GumpManagerUpdate` step to call `desktop->managerUpdateStep()` with no arguments, and nothing tells the main loop whether a tick's input work can be skipped. Every tick therefore runs the pointer and gump-manager steps. `services.repaint` always composes and presents, whatever the window's state. The loop side is going to skip idle updates when an input-work predicate says there is nothing to do, and count how many it slept through. The desktop is going to report whether it has work on every tick, such as a redraw pending for the pointer, a button held, a capture, a hover waiting on its help, or an animated gump. The window is going to track whether it is shown.

In this file I install the predicate with `loop.setInputWork`. Outside the game, or while a video is open, every tick must still run, because the front-end screens and the film rely on it. In the game, I defer to `desktop->hasWorkEveryTick()`. I am not putting that logic into the loop itself, because the loop should not know about game state or video. The gump step now passes `tick.ticksSleptThrough()` through, so that timers driven by gumps can advance by the updates they missed rather than fall behind. I also give the frame services an `isShown` hook so that drawing can stop while the window is hidden.

The tricky part is showing the window again. Nothing was drawn while it was hidden, so a plain repaint would present stale gumps over a stale world. I add `redrawWholePicture`. When there is a game connection, it invalidates the whole back buffer and redraws the world's dirty rects before composing with `PresentKind::Always`. Without a connection, it only composes. The world renderer only exists once the frame services are built, after the window services. So I hold it in a `drawWorld` function declared early, captured by reference, and assigned later. The redraw checks that the presenter and the desktop exist first, and draws the world only when `drawWorld` is set.

The tests should pin down several things. Idle ticks should run only with frames, with a slept-through count of 1 each. Frames should stay 100 ms apart and seconds 1000 ms apart. Busy input, or any window message within the settle time, should keep the full 50 ms tick rate. Hiding the window should trigger no redraw, and showing it again should trigger exactly one.